The in-memory forms of the side files are named inconsistently. The `.map` codes are `TileCodeTexts` and the `.tpie` fields are `TpieValues`, while their readers and writers are named after the files. Support for Tiled maps is arriving and will bring another file type. Each side file's type should be named after the file it represents, so callers and tests read consistently.

Today the map header declares `TileCodeTexts` as a `std::array<std::string, kTileCount>`. `WriteMapFile` and `ReadMapFile` take and return it. The tpie header declares a `TpieValues` struct that `WriteTpieFile` and `ReadTpieFile` use. With Tiled maps coming (the fuzz corpus generator gains a `tiled_map_fuzzer` corpus of `.tmx` and `.tmj` inputs), the map type should be called `MapFile` and the tpie struct `TpieFile`. That matches the function names and keeps room for a Tiled counterpart. A plain rename suits this better than adding aliases: keeping the old names would leave two spellings in use.

This is a pure rename, so neither layout nor behaviour changes. In this CLI side-file test, the helper that builds the window's tpie view and the two import tests only need their local declarations updated. The headers, the map and tpie sources, their unit tests, the fuzzer's `SameValues` helper and the corpus generator change in the same way. Anything else still using the old names probably needs a look, since the build would catch it. The existing tests already pin down round-trip and import behaviour, so no new assertions are needed.